The per-field helpers in CTableOps, trimmed and number, are compiled out of line. The lists and the month's report call them for every field they show, so each call costs a function call. They should be inlinable at those call sites, with results unchanged.

Right now trimmed takes f4view of the field and walks back from the end. It drops whole eight-byte words that equal the all-blank pattern, using memcpy so alignment does not matter. It then drops any leftover single blanks. number hands the field's view to CFieldText::decimal. text builds its string from trimmed. I am not changing how either helper works. I am moving both bodies out of this source file, probably into the CTableOps header, so the compiler can inline them where the lists and reports call them. That fits the inline, word-at-a-time cText that CFieldText now has.

Once the bodies leave, this file no longer needs CFieldText.h, cstdint or cstring. The header then has to reach CFieldText for number, probably by including it. CFieldText.h now brings in cstdint and cstring itself. text stays here and still calls trimmed, so it must see the declaration. A test should check that trimmed and number return the same as before. For trimmed, cover fields that are all blanks, empty, shorter than eight bytes, and with trailing blanks that cross an eight-byte boundary. Also cover a field with an inner blank that must stay.